When several dongles are run together, each run's standard error is relayed with a "dongle N:" prefix. Bramlet Update's error texts begin with tabs, so the relayed lines come out indented after the prefix. The relayed lines should drop those leading tabs, and control bytes should still appear escaped.

PrintErrors splits each run's captured standard error into lines. It skips the simulator notice, which this process has already printed. Every other line is written as "dongle N: " followed by EscapeControls(line). Bramlet Update starts its texts with tabs, and those tabs go through untouched, so the output reads "dongle 1: <tab>not written". I want to erase only the leading tabs, right before escaping. Tabs inside the text stay as they are, since EscapeControls decides what happens to them. The notice comparison runs before the stripping, so it still matches exactly as it does today. If a line is nothing but tabs, find_first_not_of returns npos, and erasing up to npos empties the line. The result is a bare "dongle N: " line, which is acceptable.

For the test, I'm adding a child-run case whose script prints a tab-led line to stderr with an ESC sequence inside it, then exits 1. It runs against two dongles. The case expects "dongle 1: not written:\x1B[2J here" with the tab gone and the escape byte shown escaped. For dongle 2 it checks only the prefix "dongle 2: not written:". That pins down both behaviours at once.